The game systems' input handlers (balancer, racer, snake, flappy bird) take a Renderer and raw GLFW integer key and action codes. Because of that, their unit tests have to include the renderer header, build an unopened Renderer that the handlers never touch, and write keys as magic numbers such as 262 and 263. The games should take input in their own terms, independent of the window library and of rendering, so that game logic can be tested without any rendering code and the test cases say which key and action they mean.

Right now the balancer test constructs a Renderer only to pass it to OnKey and BeginPlay, and its comment admits the balancer's input handlers never use it. Keys are declared as 262, 263, 265 and 32, and actions as 0, 1 and 2. Those are GLFW values leaking into game code. The test also checks cartTexture.loaded and cartTexture.filePath, so the system still holds rendering state, and the test file still pulls in render/Renderer.h.

I'll translate codes at the single place where window events arrive: the GLFW input callbacks, where a switch maps GLFW codes to GameKey, KeyAction and GameMouseButton. Unknown keys become GameKey::Other, and any action that is not press or repeat counts as release. With that in place, OnKey(key, action, manual) and BeginPlay(manual) no longer take a renderer. Another option is to keep ints and give them named constants, but the games would still be tied to GLFW numbering and to the Renderer parameter. Texture state such as cartTexture probably belongs with the drawing code, so its test assertions go. Racer zoom and panning depend on renderer camera state, so those tests go too. What stays is a check that starting play leaves edit mode.

The test tables switch to the enum values and keep every case: only Right with Press in manual play pushes the balancer; Release, Repeat, Up, Space and non-manual all leave kUntouched in place. BeginPlay still resets the control to 0.0f for both manual and preview. Enums are scoped, so failure messages cast them to int. Snake, flappy and racer tests get the same treatment, and every caller of these handlers still needs a look.